The motor-bus simulator can only play one fault at a time, the one picked with --fault at start-up, and an unplugged adapter never comes back. That is not enough to shake out how Tavik recovers from a bus that misbehaves at random over a long session. I want a mode that cycles through the faults at random with clean stretches between them, and that pulls the adapter out and puts it back under the same link now and then. It should be reproducible from a seed, and it should keep a log of every event and of what each setting write really left in the motor's memory. It also needs a fault that delivers each answer in two pieces.

Today the command-line front end of the simulator parses exactly one --fault into a Faults struct or a MotorSim setting (drop, duplicate, slow, ignore, unplug and so on) and leaves it fixed for the whole run. Output is the path line followed by one line per frame, plus "unplugged" when the unplug fault fires. Once unplugged, the terminal is gone for good, so there is no way to test whether the program reconnects after an adapter is pulled and put back.

The random scheduling itself belongs in its own class, Chaos, which takes the MotorSim, a log device, a seed and a Timing. That keeps the schedule testable without spawning the tool: a test can hand it a QBuffer and short ranges. main only gathers the options and starts it. It probably should not become another value of --fault, because --fault picks one fixed mode and chaos needs several knobs of its own. So I am adding --chaos, --seed, --chaos-log, --phase-ms and --replug-s. Without --seed the seed comes from the current time in milliseconds. The log goes to the named file, opened with truncation, or to standard error through QFile::open on stderr when no path is given. Chaos is constructed before linking and started just before app.exec(), so the link path already exists when the first unplug comes.

Both ranges share one parser. It takes "MIN:MAX", or a single number meaning both, and a scale factor: 1 for milliseconds and 1000 for seconds. It rejects a non-number, MIN ≤ 0 and MAX < MIN, and the tool exits with code 2 and a message naming both options. There is a small edge case in the one-number form: the comma expression has to mark the second half as parsed. The clean stretch gets no option of its own. It is two thirds of the phase range, floored at 1 ms, which fits the help's "clean stretches between" without one more flag. The help text states the defaults for phase-ms and replug-s, so I need to check that Chaos::Timing actually defaults to those values.

The split fault is new, because the program has to cope with an answer that arrives in two reads. It goes into Faults as a bool and into the fault list as "split". Replug needs MotorSim support. The constructor's notifier setup moves into a watch() helper that can run again on a fresh pty. link() remembers its path so that replug() can recreate the symlink. And a replugged(path) signal is added, which main prints as "replugged PATH" next to "unplugged".

Edge cases: an answer still pending across an unplug must die with the old line rather than turn up on the new one. Split combined with duplicate must still deliver two whole answers. Because replug restarts the motion clock, I should make sure the motion test does not get flaky. Its wait for "arrived" probably also has to check target == -1, since 100 % is reported a little before the motor stops.

The tests should pin down that split delivers the whole answer late, and that split plus duplicate gives it twice. A replug should bring back a symlink the program can open and talk on, with no stale answer from before. A short chaos run with a fixed seed should show every fault, at least one replug, and log lines whose kept-or-not verdicts agree with the motor's memory.